When a video has no subtitles of its own, Lirra shows nothing and has no way to fetch any. Users want to point Lirra at their OpenSubtitles.com API key, and optionally a different API root, so that such videos get subtitles looked up by hash. These settings should work from the command line and from the settings file.

Today the usage text in kUsage lists --data, --instance, --verbose and --help. It says the settings file accepts only base-url, file-name, data and verbose. readCommandLine rejects anything outside kKnownOptions. main builds server::ServerOptions with only dataDirectory when it runs the embedded server. So the embedded server has no way to receive a subtitle key or endpoint.

I will add two options. opensubtitles-key-file names a file that holds the key, rather than taking the key as a value. That keeps the key out of the argument list and out of the settings file. opensubtitles-url defaults to the v1 API root. Both go into kKnownOptions, so they can come from the command line or from the settings file through UserDefaults. main passes them on as openSubtitlesKeyFile and openSubtitlesUrl. An empty string means unset, so the server probably has to treat an empty key path as "lookup off" and an empty URL as "use the default". The help text needs both entries, and the settings-file key list needs rewrapping.

A test should pin down that both keys are accepted from either source and that the command line wins over the settings file.